The Nfo page shows all of its visible captions as fixed English text, and none of them can be translated. The affected captions are the Create, Edit and Browse buttons, the "In 1st zip only" checkbox, the "Extra to add (optional)" label, the File and Directory options and the second Browse button. The neighbouring pages are being made translatable at the same time. Until this page is too, a localized build will show a mix of translated and English captions. Translators also need a hint for the terse "In 1st zip only" caption, because its meaning is not clear without context.

In the NfoPage constructor, every caption is built with QStringLiteral and passed straight to makeButton, makeCheck, makeOption or makeLabel. The translation tools cannot collect these strings, and there is no lookup at run time, so the page stays in English whatever locale is loaded. Two strings stay literal on purpose: "Nfo", the heading of the first frame, is a file-type name, and the object names such as "Command7" and "Frame4" are identifiers, not user-facing text. On the DizPage the "File_id.diz" heading is kept as a literal in the same way.

I'll wrap each caption in QCoreApplication::translate with the context "NfoPage", which matches the other pages, and include QCoreApplication. I could have used tr(), since NfoPage is a widget, but that needs Q_OBJECT on the class and a context tied to the class's meta-object. The sibling pages use translate with explicit context strings, so one convention across the pages is simpler, and nothing here depends on whether this class has Q_OBJECT. The mnemonic ampersands stay inside the source text, so translators can choose their own accelerator keys. I keep "Extra to add  (optional)" exactly as it is, double space included, because changing the source text would break existing lookups or tests. The two Browse captions differ ("&Browse" and "B&rowse") and so become two separate entries. That is intended, because they need different accelerators within the page.

I'll add a translator comment with the //: syntax directly above the Check1 call. It explains that the nfo goes only into the first archive of the series; without that note, "In 1st zip only" reads as cryptic. It has to sit immediately before the statement holding the translate call so that lupdate attaches it to the right message. The translate calls run in the constructor, so whatever translator is installed at that point decides the text. If the language can change while the program is running, the pages would need a retranslate hook on LanguageChange. That is not part of this work, and I still need to check whether anything in the app relies on it.

A test should build the page with no translator installed and check that each widget, found by object name, still shows the same English text, mnemonics included. A second test can install a small translator for the "NfoPage" context and check that a caption such as "&Create" comes out translated. Regenerating the .ts files should then list the new NfoPage entries with the comment attached to the checkbox caption.